A points store now keeps a copy of its header inside the points file, so a damaged header file may be recovered from that copy. The damaged-header test still assumes the header file alone decides the outcome. It should cover both cases: a damaged header file with the copy present, and damaged header files with no copy. The store must never read garbage in either case.

The test in KestrinDamagedSurface writes a store, reads back the header file, and checks that readAll succeeds. Then it flips each byte of the header with the masks 0x01 and 0xFF and expects either a status or a readable surface. The points file (s.ktf) now holds its own copy of the header in a kestrin_header table. With that copy present, most corruptions of the header file are probably masked, so the byte-flip loop would mostly be testing the copy and not how the reader handles a damaged header file.

Before the loop, I write the header file cut to half its length and expect readAll to still return 0, which shows the copy wins. Then I open s.ktf directly with sqlite3 and drop kestrin_header, so the loop checks the header file on its own again. That needs the sqlite3 include. The related DamagedStore test that checks another header layout follows the same pattern.